Cadrels do not take part in file drag and drop. Files dragged from Explorer onto a cadrel are ignored. Dragging items out of a cadrel only writes a "not yet available" debug line. Dropping should copy or move files into the folder of the tab under the pointer, or into the active tab's folder. A rolled cadrel that unrolls on hover must also roll up again reliably. Today a lost mouse-leave notice can leave it stuck open, which gets in the way when the pointer passes over cadrels during a drag.

At present the cadrel window never registers itself as an OLE drop target, so the shell refuses any drop on it. StartDragOut is a stub that only logs. I am giving the class an IDropTarget held in dropTarget_, along with a drop handler and an operation guard that the application supplies. Registration goes in OnCreate, right after Layout, so the client area is sized before drags can arrive. Revocation has to happen in both teardown paths, Destroy and OnNcDestroy, before graphics_ is released. A target left registered against a dead HWND, or one whose callbacks reach released graphics, would be a crash waiting to happen. RevokeDropTarget should tolerate a second call, because both teardown paths can run.

Auto roll-up currently relies on a mouse-leave notice. One thread tracks the leave of only one window at a time, so with several cadrels a notice can be lost and the cadrel stays unrolled. I am not adding more tracking. Instead, OnMouseMove starts CadrelTimerRollUpCheck at 500 ms when it unrolls, and that timer polls AutoRollUpCheck. The timer kills itself once the cadrel is pinned or already rolled. Its id is 8, which is outside the old Destroy loop that stopped at CadrelTimerHostNudge. I am extending the loop's bound to the new id so it gets killed, and adding the id to the WM_TIMER dispatch list, otherwise it would fall through. While a drop highlight is showing, hovering a tab should not start the tab-switch timer.

Tests should check a few things. A cadrel that unrolls on hover rolls back up even when no leave notice arrives, and stops polling once it is pinned. Destroying a window after OnNcDestroy does not revoke twice or fault. A drop on a given tab reaches that tab's folder.